When a dialog's slider gets a new minimum or maximum but its value stays the same, the thumb is drawn where the old range placed it. One example is a value of 0 whose range now starts below 0. The slider then shows the wrong position until the value changes. After a range change, the thumb should match the current value.

Today syncControl handles NIVEXA_DLG_SLIDER by sending TBM_SETRANGEMIN and TBM_SETRANGEMAX, both with redraw FALSE. It then sets the page size and sends TBM_SETPOS with the value. The trackbar seems to recompute the thumb's pixel position only when the position actually moves. So if the range changes and c.value stays the same, the thumb keeps its old pixel placement, which is now wrong. I want to check the old range with TBM_GETRANGEMIN and TBM_GETRANGEMAX before setting the new one. If either end differs, I first move the position to a value that differs from c.value: c.maximum when the value equals the minimum, otherwise c.minimum. That nudge uses redraw FALSE. Then the final TBM_SETPOS with redraw TRUE counts as a real move when c.value lies in a range whose ends differ. Doing the nudge only when the range changed avoids extra work on ordinary value updates. I also switch the max call to redraw TRUE so the new range gets painted.

One edge case is a degenerate range where the minimum equals the maximum. The nudge then lands on the same value, and the final TBM_SETPOS probably does not move the thumb. A test should change the range while keeping the value, then read the thumb's relative placement from the channel and thumb rectangles, through the new thumbPlace helper, and check that it matches value over range.